When the headless host is handed channel arrays that contain null pointers, the plugin still treats those channels as connected. A null entry inside the first nInputs or nOutputs slots is reported as connected, and the plugin can read whatever an input's scratch buffer last held instead of silence. Hosts do pass null for channels they do not serve, so this leaks stale audio and gives the plugin a wrong picture of its I/O. Each channel should count as connected only when the host supplies a real buffer for it. A channel that stops being served must read silence from that block on.

Right now Process decides connection purely by count. It clamps nInputs and nOutputs to the plugin's channel counts. It marks channels 0..nIn-1 connected and the rest disconnected, and does the same for outputs. Stale input scratch is cleared only when the count differs from mLastConnected[kInput], and then only for indices at or above nIn. PieceArray copies pointers one for one, offsetting non-null entries and leaving nullptr where the host gave null. So a null pointer sitting below nIn leaves that channel marked connected, and nothing ever silences its scratch.

The root cause is that the count stands in for "served". I want the decision made per channel: channel i is served when i is below the clamped count and the host pointer at i is non-null. With that, tracking the count across blocks no longer makes sense. A channel can drop out while the count stays the same, for example when the host keeps nInputs at 2 but nulls slot 0. The count comparison would miss that. Instead I'll walk every input channel and compare its current mConnected flag with the new served state. If it was connected and is no longer served, I zero its scratch before calling MarkChannelsConnected for that single channel. Outputs just get marked per channel, since nothing reads stale output scratch. This lets mLastConnected go away entirely, including the reset in Prepare. The member declaration probably needs removing from the header too. Prepare still calls ClearScratchBuffers, so a fresh set-up starts silent without that sentinel.

PieceArray has to agree with the new meaning. If a null host pointer means "not served", handing the plugin a null slot in the middle of the array is inconsistent. So it will pack only the served pointers, in channel order, each advanced by the offset. I still need to check how the caller consumes the piece array. Presumably it is matched against the connected channels in order, so the compaction lines up with the per-channel connection flags. If any consumer indexes the array by absolute channel number instead, it needs adjusting. Trailing slots beyond the packed count stay as whatever the buffer held. The caller must therefore only read as many entries as there are served channels, and I should confirm that.

I considered keeping the count-based marking and only patching PieceArray to skip nulls. That would still leave the connection flags wrong and the stale-scratch problem unsolved for interior nulls. Another option is to zero every disconnected input's scratch every block. That is simpler but costs a memset per idle channel per block. Zeroing only on the connected-to-unserved transition does the work once.

Edge cases to watch: a null inputs or outputs array still gives a count of zero, so every channel becomes unserved. A channel that was never connected needs no clearing, because ClearScratchBuffers in Prepare already silenced it. A channel that returns after a gap is simply marked connected again. After Prepare, mConnected may still hold the old state. At worst that triggers one redundant clear of an already silent buffer, which does no harm.

The rest of this file's edits are reformatting only: constructor initialiser indentation, wrapped Process and ProcessBlock signatures, and one-line bodies expanded. Behaviour there is unchanged.

Tests should pin down several things. A null pointer inside the host input array leaves that channel disconnected while its neighbours stay connected. An input that was fed audio in one block and then given a null pointer at the same count reads silence afterwards. Output channels with null pointers report disconnected. The pointers the plugin receives match the served buffers in order, with the per-block offset applied.